When a task run in parallel by runTasksInOrder fails, such as a TIFF scanline read error, the whole process exits. The caller cannot handle the error, and tests must fork to check it. A failing task should instead hand its error back to the caller. The failure should appear after the output of earlier tasks, with the same status and message as now, and later runs should work normally.

Today endRunWithStatus either calls exit(status) or, on a captured thread, calls the capture's onEnd callback and then blocks forever in pause(). runTasksInOrder heap-allocates OrderedTasks so the state can outlive exit(). When a task ends the run, it detaches the worker threads and calls endRunWithStatus with the ended task's status. That makes the failure path unrecoverable: state leaks, threads hang, and tests need EXPECT_EXIT_OUTPUT. Since the row-read failure can just throw rowReadError(row), which is probably an EngineError carrying status and message like fatalError's, each worker catches whatever the task throws into an exception_ptr stored in TaskResult.

printInOrder still prints in order and stops at the first result with an error. It waits for running tasks to drain and returns that error. The caller joins all threads and rethrows, so the error of the first failing task in order wins, and a later task's error that happened earlier in time is dropped. OrderedTasks can then live on the stack. ConsoleCapture no longer needs an onEnd callback, and endRunWithStatus goes away entirely. Tests should cover 1, 2 and 4 workers, order-over-time priority with status 255, and that a second run after a failure works normally.